Every timer armed earlier than all others wakes the notifier thread with a write to its wake fd, even when the loop already plans to look again before that tick. That is common, since every new connection arms a timer. The thread should only be woken when its planned wait would end after the new tick, and such early timers must still fire on time.

Timers::Arm works out under mu_ whether the new tick is earlier than every scheduled one. If it is, Arm calls wake_() with no arguments. The notifier's wake callback then always starts the loop and writes to wakefd_. The callback cannot tell whether the loop's current wait, often bounded by nextReadinessCheck_ while readiness threads run, already ends before the tick. So I will pass the tick's time to the callback as a new Wake type. I capture it as t.nextTick while the lock is still held, so a concurrent arm cannot change it before the call.

On the notifier side, the loop can publish when its wait will end in an atomic, plannedLook_. It clears it to 0 before reading NextTick, and the wake callback treats 0 as "wake anyway". Clearing first closes the window where a timer lands after NextTick is read but before the plan is stored. A test needs both cases: a long 30s timer, then a 5ms one armed from another thread, with and without readiness threads, and the short one must fire promptly.